The image loader tests for damaged, truncated and oversized files repeat the same machinery in every format. Both the GIF and the WebP tests declare their own local case struct, write each case to a scratch file, call the shared refusal helper, and then make the same four checks. The pixel count is guessed from the status, so a claimed size other than 60000 × 60000 cannot be expressed. I want one shared way to run a table of refusal cases, where each case gives its own expected claimed pixels. Each format's test should then be just its table.

Today the scratch-folder header offers `refusalOf`. It reads a path with the pixel limit set to `kDefaultMaxPixels` and captures the messages. It returns a `Refusal` holding the status, the messages, whether data was allocated, and width times height. The assertions all live in the callers. The GIF and WebP tests each define an identical `Case` struct and an identical loop with `SCOPED_TRACE`, `writeFile`, `refusalOf` and four `EXPECT`s. Both tests hard-code the expected pixel count as 3600000000 when the status is `QUOR_INVALID_SIZE`. Any new format would copy all of this again.

I'll move the whole loop into the header as `expectRefusals(reader, path, cases)`, taking a vector of `RefusalCase`. Each case gets a name, bytes, status, message prefix and `claimedPixels`, which defaults to 0, so only the oversized case has to state its count. Making the helper assert directly means the header must include gtest. That is acceptable because it is a test-only header. It also writes the bytes itself through an `ofstream` in binary mode. I still need to check that `<fstream>` and `<vector>` are available there. I'm deliberately keeping the message rule as it is: an empty expected message means no output at all, otherwise the output must start with the given text. I'm also keeping `SCOPED_TRACE(c.name)` so a failure still names its case. A parameterised gtest fixture would be heavier and would split each format's table away from the bytes it builds locally.

Both the GIF and WebP tests collapse to a single call over their existing cases. The 60000 × 60000 cases carry an explicit 3600000000u. `Refusal` and `refusalOf` go away, so I need to search for any other users first. The behaviour under test must stay the same for every case: the status, the message prefix, no allocated data, and 0 claimed pixels for a `QUOR_INVALID_FORMAT` refusal.